Two test suites each carry their own copy of the loop that tabs once around a window from no focus and collects the focused controls. The copies can drift apart. Keyboard tests should share one definition of a Tab round, while still allowing per-stop checks.

`FocusIndicatorTest::keyboardStops` calls `unfocus()` and then presses Tab up to 30 times. It records each focused widget. It stops when nothing has focus or when focus comes back to the first stop. `ReachableTest::tabRound` runs the same loop, but it clears focus inline and checks `inSight` on each stop as it goes. I want to move that loop into the drive helpers as `drive::tabRound(window, visit)`. That function clears whatever has focus, settles, runs the same loop with the same bound and break conditions, and calls an optional `visit` callback on each stop while that stop has focus. A callback fits better than a separate visible-stops variant, because the reachability check has to run while focus is still on the widget. A check run afterwards on the returned list would test the wrong state.

`keyboardStops` then becomes a plain call. `ReachableTest` passes a lambda that keeps its own stop counter, so the failure message still numbers stops from 1. The drive header needs `<functional>` and `<vector>`. I should check that the helper's clear-and-settle matches what `unfocus()` did. If it does, `unfocus` may now be unused by this test. The existing focus-indicator and reachability tests should pass unchanged, since the order and stopping rules stay the same.